Sound lengths are worked out in two places that disagree. The length of a fully decoded sound asks the mixer for its format and divides by that, while the length of a converted WAV is worked out from the format the sound was converted to, with the byte-to-millisecond arithmetic written out by hand. If the device is not open, or the mixer reports something different from our own device format, the same sound can get a different length depending on how it was loaded. I want one consistent way to turn decoded bytes into milliseconds, based on our device format, and a zero length when no device is open.

Today DecodedMillis calls Mix_QuerySpec, takes the frequency, channel count and the sample bit size from the format the mixer reports, and divides chunk->alen by bytes-per-frame. The WAV path in LoadSoundFile does the arithmetic inline instead: converted bytes over channels times two, times 1000, over format.rate. So one path trusts the mixer's sample width and the other assumes 16-bit samples. Everywhere else the file assumes 16-bit too. MaxDecodedBytes multiplies by f.channels * 2, and the decoders produce samples for our DeviceFormat. Asking the mixer is a second source of truth that can disagree with the format we decode to.

I'll pull the 16-bit conversion into one small helper that takes a byte count and a DeviceFormat, then use it both for the converted WAV length and in DecodedMillis. DecodedMillis should get its format from DeviceFormatNow and should only do that when platform.audioOpen is set. When there is no chunk, no open device, or no format, it returns 0, which matches what it returns today when the query fails. I'm keeping the helper's name literal and its arithmetic the same as the existing inline expression: divide by frame size first, then scale to milliseconds. That way the WAV lengths don't change by even a rounding step. The helper doesn't guard against a zero rate or zero channels. The callers have a format from the device, so I'm relying on DeviceFormatNow and the WAV loader never handing over a zero rate. That is worth confirming. While I'm here I'll tidy two comments: the DecodeMp3 header has a duplicated sentence, and the streaming lambda's comment should mention the no-device case, since entry->streamed already depends on device.

A test should check that a WAV loaded through conversion and the same sound decoded to a chunk report equal lengths for a given format. It should also check that DecodedMillis returns 0 when audio is not open.